When a picture file cannot be read, the error says only "File not found", with no file name and no reason. Users cannot tell which file failed or why. The error should name the file and give the system's reason on a following line.

Right now ReadPlaceableMetafileFile catches any FileError from ReadWholeFile and turns it into PictureFileError::NotFound(). That loses two things. It loses the kind of failure, so out of memory and a read error both end up as "File not found". It also loses the path and the operating system's reason. When the bytes parse badly, the error says what went wrong but not which file. I plan to choose the headline from e.kind(): NoMemory for OutOfMemory, Unreadable for Read, and NotFound for anything else. After the headline comes a newline and e.Detail(). That detail probably carries the path and the system's reason already, which matches how the other FileError texts are now being built. For parse failures I append a newline and the path to r.error.

The unit test should pin the missing-file case exactly: "File not found\n", then the path, then ": No such file or directory". The symbol dialog test also needs updating, because the junk file's message now ends with its path. I should also update the header comment so it states that the file name and reason follow every error text.